The atom class that precedes Atom (probably SuperAtom) has a drawing section, marked as defined by the render library, that declares nothing. So the renderer has nowhere to attach sphere drawing or per-atom render passes. Atoms need to be drawable at a chosen sphere quality: hydrogens, waters, shadows, residue colouring and the haptic-highlight view. They also need a way to add their geometry to a protein-wide mesh, so large proteins can be drawn efficiently.

Right now the drawing section of the base atom class is an empty placeholder. The render library cannot define member functions that the class never declares. I am giving Protein VBO buffers and mesh rebuild methods, and those need each atom to write its sphere into shared arrays. Every atom draws the same unit sphere, only moved and scaled, so I am making the sphere state static. That covers two display lists: one at the current quality level (22 at start) and a high-resolution one at 44. It also covers the last triangle strip and a cached ring template tagged with its level. A per-atom copy would waste memory and rebuild identical geometry. Caching by level lets constructUnitSphere skip work when the requested level matches. unitSphereLevel is 0 until the template is first built, which marks it as empty.

There are a few traps I want the comments to record. NumberOfTriangles counts strip indices, not triangles. In setUpGeometryUsingUnitSphere, vertCount is a float offset into verts and norms, while triCount is an in/out index offset into tInds. I use int64 counts because a whole protein's mesh can be large. The render passes take theList in file order, because closestAtoms indexes into it. A test should check three things. Two appended atoms must end up at their own offsets, with indices pointing at the right vertices. The template must be rebuilt when the level changes. remakeList must rebuild the quality list at the new resolution. The render library's definitions still need to be checked against these signatures.